The doc comment of the crash-test recorder says SQLite's own directory sync is a separate cut point. That is not how the recorder treats it, which can mislead people who write cut hooks. The comment should give the real cut points, which are syncs made through the table or the VFS, and say how the directory sync SQLite does itself when a new log first syncs is treated.

Right now the package comment lists "one SQLite makes of a directory" among the syncs that are cut points. It also says "each sync the store makes" is one. Someone writing a cut hook would read that as a promise that their hook runs just before SQLite syncs a directory on its own. The recorder doesn't work that way. The sync SQLite does of its own accord inside a new write-ahead log's first sync is recorded as synced at that moment, and the cut point is the log's sync. I'm going to say exactly that in the comment, and not try to make the directory sync its own cut point. That would be a behaviour change, and the recorder doesn't model it today.

This is only a documentation change. The wording that matters: the cut points are syncs made through the table or the VFS (file, directory, database, WAL), and the SQLite directory sync rides on the log's first sync. The Strict and the other cut modes below stay as they are. It's worth checking that the recorder code still matches this. If no test covers it, one should pin down that the hook runs only once across a new log's first sync, and that after it the directory counts as synced.